The explorer's tree-side and product-side source files each define their own private copy of the same RAII helper. It sets a bool flag for the length of a scope and clears it on exit only if it was the one that set it. The product side also keeps a private wait-cursor helper. These copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition that both halves of the explorer use, so that re-entrancy guards and busy flags behave identically everywhere.

Right now each explorer source file has an anonymous-namespace class named Scope. Its constructor records whether the referenced flag was already set, then forces it true. The destructor clears the flag only when this instance was the owner, and wasSet() reports that a caller was already inside. The tree side uses it for commandGuard in the edit and rename category actions, and for busy while removing a subtree on delete. The product side uses it for busy, m_synchronizing, m_applyingSort and commandGuard. The product file also carries a WaitCursor that pushes and restores the override cursor. The two Scope bodies are identical today, but nothing keeps them that way.

I'll move both helpers into a shared header, app/explorerscope.h, included by both files. I'm renaming Scope to FlagScope because a header-level name is visible far more widely than an anonymous-namespace one, and plain "Scope" would be ambiguous there. The ownership semantics stay exactly the same, so nested guards like the m_synchronizing scope inside a busy scope still leave the outer flag alone. The tree file's now-empty anonymous namespace goes away. In the product file, sortCell stays in its anonymous namespace. WaitCursor's remaining uses in the product file probably keep working under the shared definition, but that file's includes need a check so QApplication still resolves through the header.

A small test should cover the guard itself. A first FlagScope sets the flag and reports wasSet() false. A nested one reports true and does not clear the flag when it is destroyed. The flag is false only after the outer scope ends.